The section output routine opens its output file handles but never explicitly closes them. Buffered section data may not be flushed, and the same file is reopened in append mode while an earlier handle may still be open. Every exit path should leave the file closed before returning.

In write_section_file, the first block opens a fort::OutFile, writes the triangle10 element connectivity through a viewer::Writer, and leaves the scope without closing it. The routine then reopens the same name with mode "a" and returns early in two places: when p is not 1 and the step is not an output step per driver::is_output_step, and after the dx/dy/dz values in the non-list branch. The function also falls off its end after the acnsec values. None of these paths calls close. So the code relies on whatever the handle does when it is destroyed, if it does anything, and the append open can happen while the earlier write is still unflushed.

I want an explicit out.close() on every exit: at the end of the first block, inside the early-return branch before return, after the non-list loop, and at the function's end. I still need to check whether OutFile's destructor already closes, and whether other writers in this codebase need the same fix. A test should write a section file, then read it back and check that both the connectivity and the appended values are present and in order. It should also cover a step that is not an output step.